Ships that the space module creates start with no think interval. That makes their orders, such as an attack, re-plan every frame, and every frame logs a "Qel_LongRandom: Wrong argument" bad-random-range error. New ships should re-plan on a sensible random delay of their own. A saved ship's interval should also survive a save and load.

When InitTypeData sets up a ship, it fills in defaults like SpeedLimit, PortIndex and PortSlot, but it never sets ThinkInterval. According to the other note, no type or story call sets it either. So the interval stays at zero, the random draw for the next re-plan is asked for a range of 0 to 0, the random call logs a wrong-argument error, and the ship re-plans every frame. I plan to give every new ship a default of half a second, kept as a named constant. Half a second lets an attack turn quickly onto a dodging target, yet a full sector still plans only a few times a second per ship. Putting the default at creation is better than guarding each re-plan, because it fixes every order path at once.

The save/load test here sets ThinkInterval to 750 on purpose. That value is not the new default, so a load that silently falls back to the creation default cannot pass. The test then checks that the loaded ship still has 750. I still need to confirm that the save code actually writes this field. A behaviour test should check that an attack re-plans more than once but not on every frame, that each next re-plan comes no later than the interval, and that the bad-range message is never logged.